After saving a buffer to a file, the buffer still looks unsaved. Its modified state is never cleared, so it keeps asking or showing that there are unsaved changes. A successful save should mark the buffer as saved. A failed save should leave it marked as modified.

Today onSaveFile picks a path, takes bufferBook->currentBuffer as a const BufferGrid pointer, and fills a block from the grid while driving a progress gauge. It then calls saveImageFile and shows an error box if the result is not ok. On success nothing else happens, so the grid never learns that its contents now match what is on disk. Any dirty tracking on the grid stays set after a good save.

I'll mark the grid as saved only on the success path. On failure I show the error and return early, so the grid stays modified. Marking the grid needs a non-const pointer, so I drop the const. Early returns for an empty path or a missing grid stay the same. I still need to check that markSaved exists on BufferGrid and that it clears whatever flag the UI reads. A test should save to a writable path and check that the buffer is no longer modified. It should also make saveImageFile fail and check that the buffer stays modified.